In full mode, the "Calibration Values" page of the diagnostics dialog only displays the drive's calibration and board identity fields. A factory operator cannot edit them, restore defaults, store them to the drive or import them. The page needs default, store and import tools in full mode, with editable fields, so that a board can be calibrated from the dialog.

Today TDiag builds the calibration page with a tool row whose factory tools are shown only in full mode, and FormShow toggles their visibility. Nothing on the page writes calibration back to the drive. The virtual drive also seeds fixed calibration and identity values itself. I'll keep the button logic in a separate CalibrationButtons class that receives a context of callbacks: the node, the firmware and drive version text from host_.identity (entries 2 and 0, each guarded by a check that host_.identity is set), and a "stored" hook that reruns BitBtn6Click to refresh the page. The dialog holds the pointer and exposes it through Calibration() so tests can reach the buttons. The class only needs a forward declaration in the header.

Its widget goes through AddFactoryTool, so the existing full-mode visibility already covers it. FormShow must also set the calibration and identity fields to read-only outside full mode and editable in full mode. The virtual drive's seeding moves into a calibration install step that keeps whatever is stored. Tests should check that the buttons stay hidden and the fields read-only in normal mode. They should also check that in full mode a store writes the fields and then triggers the refresh.